When a folder cannot be opened, later operations on it, and on folders opened beneath it, report a generic "bad descriptor" error instead of the real reason, such as "not found". Copies also need a temporary that leaves nothing behind if the copy is abandoned, and that gets its name in the folder it was made in even if that folder is moved meanwhile.

Today a FolderHandle whose open failed just holds fd_ at -1. Each later call on it fails with EBADF, and openBeneath on an unopened root sets EBADF explicitly, so the user sees a misleading code. I will keep the errno of the last failed open in a new member, openErrno_, which defaults to EBADF. openRoot and openBeneath set it when they fail, openBeneath passes the root's value down, close() resets it, and move assignment carries it over. A small failClosed puts that errno back and goes through the usual fail(). openRead, createNew and linkAs check fd_ first and call failClosed, so a missing folder gives code 3 for the entry, and that failure concerns only that path, not the medium.

For temporaries I want an O_TMPFILE file opened relative to the folder descriptor, then linked to a name through its /proc/self/fd path. This does not work on FAT, exFAT or FUSE, so that failure must leave a code pending, and the engine probably falls back to a named temporary. Linking must refuse a name that already exists (183). The engine's TempGuard and the copy helpers probably need to take handles instead of path strings. Tests should rename the folder before linking and check that the name lands in the moved folder. They should also check the error codes reported by a folder that was never opened.